The store of net values is hard-wired to one int per net. That width is written out in the chunk size, in the base pointer, in the global the compiled step reads, and in how a net value is written. Nobody can try a narrower cell for nets without editing all of those places. A narrower cell could also silently turn an odd value written from outside into 0 or 1.

I want the cell type to be chosen in one place, and the default behaviour to stay exactly as it is. A value that is neither 0 nor 1 must keep reading as "neither" whatever the width. The slot bookkeeping should also be shared with other dense stores the model now keeps, such as device data, so it is not duplicated.

Today `NetValueStore::base()` returns `int*`, and `detail::gNetValues` is `int*`. `kChunkSlots` is a literal `1 << 19`, described as 2 MB of ints. `NetValue` writes whatever int it is given straight into `gNetValues[slot_]`. The store comment also describes its own reservation, chunked committing and run handling. So the cell width is baked in three or four places, and the slot logic lives in this store alone, while device data words now need a store of their own with the same properties: dense, never moving, and handing out slots in order with reuse.

I'll introduce a single alias for the cell type and keep it as `int` for now, so nothing changes in behaviour. The chunk size becomes 2 MB divided by the cell size, which still works out to the same 1 << 19 slots for an int cell. `base()` and `gNetValues` take the alias. The store's slot handling moves onto the shared arena that the device data store also uses. Its comment then points there instead of repeating the details. Whether runs are still joined when freed side by side is now the arena's business, and I still need to look at that.

I considered templating the store on the cell type, or switching to a byte cell outright. A template spreads into every user of `NetValue` and the compiled step. Switching outright changes behaviour before anyone has measured it. The alias keeps the choice to one line and leaves the compiled step free to take `NetCell*` without knowing the width.

The real edge case is narrowing. Truncating 256 into a byte cell gives 0, which would make an out-of-range value read as a valid net state. So all writes through `NetValue` go through one conversion. It keeps 0 and 1 as they are and, for a narrower cell, saturates anything that doesn't fit to the cell's largest value. The comparison is done in unsigned, so negative ints also land on the top value rather than wrapping to something small. For an int cell the conversion is the identity.

The saturation as written assumes an unsigned cell type. With a signed narrow type, casting `~0u` gives -1 and the bound becomes the full unsigned range, so nothing would be clamped. I'll note that the alias is meant to be unsigned if it is ever narrowed. The read side, converting the cell back to int, probably needs the same look.

Other code has to follow. The implementation of `base()`, `acquire` and the runs must go through the arena and cast its base to the cell pointer. Anything in the compiled circuit that holds `int*` into net values must use the alias.

Tests should pin down that:
- with an int cell, `kChunkSlots` is unchanged;
- assigning 0, 1 and other values to a `NetValue` reads back as before;
- slots 0 and 1 are never handed out, and slot 1 still reads 0;
- `base()` stays fixed across chunk growth;
- if a narrow-cell build is exercised, 2, 256 and -1 never read back as 0 or 1.